The main form test that checks row highlighting during a full run is hard to read, and it only partly reports what went wrong when it fails. It records a small struct per started step and then loops over those records with separate checks. That only shows which field was wrong, not what the whole list looked like at that moment. The test should state plainly, for each step that starts, which rows are yellow and which row is at the top. It should also state that all rows end white. The test file also includes headers it no longer uses, and these should go.

Today the test fixes the table's height to two rows. It then connects to Station::stepStarted with a lambda taking (row, previous) and pushes a Seen record holding four values: the row, whether that row is highlighted, whether the previous row is white (or previous is 0), and the scrollbar value plus one. After the run it asserts the size is 3 and loops with EXPECT_EQ/EXPECT_TRUE per field. A separate loop then checks that rows 1 to 3 are not highlighted. This works, but it only checks the running row and the previous row. A stray highlight on some other row would pass unnoticed. And a failure reads as something like "seen[1].previousWhite is false", not as a picture of the list.

I'll replace this with a yellowRows helper that renders rows 1 to 3 as a string, using the row number when isRowHighlighted is true and "-" when it is not, joined with spaces. On each stepStarted, the handler appends that string plus ", top N", where N is the scrollbar value + 1, to a QStringList. The handler no longer needs the signal's arguments, so it can take none. Then one ElementsAre compares against "1 - -, top 1", "- 2 -, top 2", "- - 3, top 3". The final check becomes EXPECT_EQ(yellowRows(), "- - -"). This is stricter than before, because every row's state is checked at every step rather than only the current and previous ones. It is also shorter, and a gtest failure prints the whole sequence. I considered keeping the struct and adding an operator== and a printer. That is more code for worse output, so I'm choosing the string form.

Edge cases: the "list scrolls by whole rows" comment still applies, because the top value comes from the vertical scrollbar in rows. The helper captures list by value (it's a pointer) so it can be called after the run, too. The seen list is only filled from the stepStarted connection. ElementsAre also fixes the count at three steps, which replaces the old ASSERT_EQ on size.

Separately, the includes for QComboBox, link/link_settings.h and ui/step_editor_panel.h appear unused in this file now, so I'll drop them. I'll have to confirm the build still compiles without them. They may have been pulled in transitively for something else. The station tests elsewhere are moving to build through Bench::Open, which probably explains why direct LinkSettings use is gone here. The remaining assertions, on result row count, the "Test Finished" message and the chart, stay as they are.